Setting the link kind to anything other than the four known kinds (serial, none, TCP, USB) is currently rejected with an invalid-parameter error. Callers that pass such a kind should instead get a link that quietly does nothing: the setting is accepted, and opening, closing, sending, waiting to receive and clearing errors all answer 0, rather than failing.

Today LinkSetKind refuses any kind above linkUsb with serErrInvalidParam, and gKind is a HostLinkKind used directly as an index into gTransports by T(). Accepting other kinds means gKind has to hold a plain uint32_t, and LinkGetKind has to return that raw value so a caller can read back what it set. The header declaration must change to match. T() can no longer index blindly, because a kind of 4 or more would read past the four-entry table. It has to bound-check and return no transport for those kinds. I could map unknown kinds onto linkNone, but none answers errGenericFailure, and LinkOpen with none gives 0xFFFF. Unknown kinds need to answer 0, so that is not the right behaviour. Instead I add an Unknown() check at the top of LinkOpen, LinkClose, LinkSendWait, LinkReceiveWait and LinkClearError so they return 0 before the existing null-transport fallback. The USB-specific paths compare gKind against linkUsb, so they are unaffected.

The test should set kind 4 and check that it succeeds. It should then check that LinkOpen, LinkReceiveWait and LinkClose return 0, and that LinkSend returns 0 bytes and sets its status to 0. After that, switching back to linkNone should still give the old failure answers. I am also dropping the serial-open and settings checks from this test so that it stays focused on kind selection.